The registration wizard's window class carries the whole connect step itself: the database path box and its list of known servers, "Conectar", "Probar", the backup and restore buttons, the server name field, and the state behind them. This makes the window hard to follow and to change, since the connect step's fields and handlers sit mixed with navigation and the campus pages. I want the connect step to be a self-contained page of the wizard that owns its controls and state. The wizard should only learn when a connection succeeds, and every step must behave exactly as it does now.

Right now TFo_Registrar declares everything the connect step needs. There are the SERVER.TXT helpers (CargaServidores, GuardaServidores, EscribeServidores), the creators for the "Probar", "Respaldar" and "Restaurar" buttons, and ActualizaBotonesRespaldo. It has slots for Conectar, Probar, Respaldar, Restaurar, Button1 and the path combo's select and change, plus CB_DirDatKeyDown and ConectadoALaRuta. It also holds the members eligiendoRuta_, servidores_, rutaConectada_ and rutaCambiada_. FormCreate wires all of these to widgets in ui_. The header pulls in campus/Servidores.h only for ListaServidores. That coupling is the problem: the step has its own state machine, but that state lives in the window.

I am moving the step into its own page class, TPa_Conexion, built on PaginaAsistente with its own ui_. The window keeps a single pointer, conexion_, created on ui_->Pa_Fondo in FormCreate. The header then needs only a forward declaration, and the Servidores.h include goes. The page's constructor takes over the setup FormCreate does today. That covers the empty completer on CB_DirDat, the Conectar images, the Probar and backup buttons, the upper-casing of Ed_AliasServer with its validator rejecting ";", the max lengths (kLargoRuta 255, kLargoNombreServidor 40, moving with it), and the one-line line edits. The backup code now looks up BB_Probar and parents its new buttons on the page itself rather than on Pa_Datos1.

The connection has to lead back into the window, and there are two ways it does. One option is to move VerificaArchivoConectado into the page. I keep it on the window instead, because it closes the connection and returns to the connect step, which is navigation. The page gets a callable that the window fills with its own VerificaArchivoConectado. A successful "Conectar" makes the page emit a conectada signal. Through Protege, the window then builds the pages, loads the countries, and fills the campus data when Reg_Parametros.CONTEOALU is not 'N'. That keeps the page ignorant of the campus pages. Making the page depend on TFo_Registrar instead would just move the tangle.

The event handling is the fragile part. eligiendoRuta_ separates a real pick from the path list (a mouse release on the list's viewport, or Enter there) from the combo's own activation on Enter or focus loss. That logic moves into the page's Observa. The window's FiltraEvento probably has to forward to it, so I need to check how it routes those events today. DirAplicacion is still assigned in FormCreate but leaves this header, so its declaration must live somewhere both the window and the page reach; that needs a look. Every other user of the removed members and slots also needs checking.

A test should pin down several behaviours. "Conectar" on a valid path still builds the campus pages exactly once. A saved step still goes back to the connect step when the file changed. The server name still upper-cases, refuses ";" and caps at 40 characters, and the path caps at 255. Picking a list entry names the server, but typing Enter in the box does not. The backup buttons still enable only while the shown path is the connected one.